On PostgreSQL the report server runs SimpleSql queries on its main database connection. The only protection is a keyword check plus making that connection read-only while each query runs. I want these queries to run under a login of their own, separate from the system and company work, so that what they may do is limited by the database itself. If that query connection is lost, for example because the server terminates the session, the next call should open it again and answer rather than fail. The PostgreSQL server tests should cover both.

Today the PostgreSQL server test does all its own setup inline. It starts a cluster, opens it as the superuser, creates the schema DEMO and a sequence DEMO.NUMBERS, and runs the company scripts under search_path demo and the system scripts under public. It then writes a Quorvex.ini by hand with that one connect string and a [Companies] DEMO=DEMO entry. Every part of the server therefore talks to the database as one login. The test also checks that calling nextval through SimpleSql is refused with an error mentioning "read-only", and that the sequence stays uncalled afterwards. That check only describes the current mechanism, where dmReportCounter wraps the query in a read-only scope on the shared connection.

I am moving SimpleSql onto a connection of its own with a separate, limited login. In the server that means dropping CheckQuery, ExecuteRaw and the read-only scope, and getting the query connection from a new connections unit. Putting the limit in the login's rights is better than keeping the session switch. A session-level read-only flag lives on the same connection the statement runs on, so any statement that reaches the database could try to undo it. The dialect side also changes so that translated quoted names always come out in the target's own quotes and comments are dropped. That keeps the statement the database reads the same as the one the server examined. The DELETE and quoting cases in this test still apply and stay.

Because the test now needs several logins, the hand-written setup no longer fits. Creating roles, granting rights, loading both script parts and writing the ini file belong in a shared PostgreSQL demo fixture. The fixture gives the test an ini file, the underlying cluster and the role names. Both tests in this file start from it and skip with the given reason when no PostgreSQL is available. The filesystem and fstream includes go away with the inline setup.

The nextval and "read-only" assertions come out of this test. Under a restricted login, the refusal would probably come back as a permission error, not as read-only wording. I still need to check whether a denied nextval is covered in the fixture's or the connections' own tests. I do not want that case to silently disappear.

The new behaviour needs a test of its own. It first runs a SimpleSql query that reads the open period, MC023 from $$ACTMC, and expects 202612. Then, from a separate superuser connection, it terminates every backend whose usename is the query role's name, and runs the same call again expecting the same answer. Terminating by role name only hits the query connection, since the server's other work uses a different login, so the test isolates exactly the case I care about. The subtle point is that the first call after the drop must recover by itself. The server has to notice the broken connection and reopen it within that call, not fail once and succeed on the next attempt, so the test deliberately makes a single call after the termination.

Edge cases to keep in mind: terminating before the query connection exists would prove nothing, which is why the test makes a call first. The superuser connection must not itself use the query role. And the comparison is on the exact nested row and column value, so any change to how the reopened connection sets up its search path or company prefix would show up as a wrong or missing result.